The character check inside IsIdentifier is wrapped in a way the project's formatter doesn't produce: the condition breaks mid-expression and the trailing `*c == '$'` term sits alone on a continuation line. Reformat it to match the formatter's output so later formatting runs leave this spot unchanged. Behaviour must stay exactly the same.

IsIdentifier rejects null or over-long text through HasLengthAtMost and kMaximumNameLength, and empty text through the `!*text` check. It then walks each character and accepts only ASCII letters, digits, underscore and dollar. The expression that computes `ok` is currently split after the underscore test, so the dollar test dangles on its own line. That is probably a hand edit the formatter would rewrite. The fix I want is what the formatter itself emits: break right after `ok =` and put the whole disjunction on one indented continuation line.

I considered other options. Extracting a helper predicate or using isalnum would change the code, not just its layout, and isalnum is locale-sensitive, so I avoid both. The operands and their order stay identical, so short-circuit evaluation is unchanged. No tests or callers need updating. The existing identifier tests should keep passing, and a formatter check should report this function as clean.